The count-run tests and the bench tool still reach the main window's controls and commands through Win32-style resource IDs. They look widgets up by number with FindControl on GetClient(), dig a menu action out of the menu bar by the decimal string of ID_FILE_SCANDIRECTORIES, and fire commands through dlg.OnCommand. That ties the test and bench code to the resource header and the dialog-builder layer. We want these drivers to find controls and actions by object name, as the window's named parts are meant to be found, so the resource-ID plumbing can stop being a dependency of outside code.

Today the count-run fixture gets the pages field with FindControlAs<QLineEdit>(dlg.GetClient(), IDC_PAGES). It presses the count button through FindControl(..., IDC_COUNT_FILES). The "second press" test checks that scanning is disabled by calling findChild<QAction*> on the menu bar with QString::number(ID_FILE_SCANDIRECTORIES) as the name. The reset test goes through dlg.OnCommand(ID_ACTION_RESETALL / ID_ACTION_RESETCOUNT). All of this needs res/resource.h, common/ui/DialogBuilder.h and QMenuBar, and it assumes action names are numeric IDs. The bench tool does the same with OnCommand and FindControlAs on the sub-folders checkbox.

The support header of named parts already exists for finding widgets by object name. I'll switch the fixture to Named<QLineEdit>(&dlg, "pagesField") and Named(&dlg, "countButton"). The scan action becomes Named<QAction>(&dlg, "actionScanDirectories"), and the reset actions become triggers on "actionResetAllCounts" and "actionResetCount". Named<QAction> needs QAction to be a complete type, so that header has to include <QAction>. I could have kept OnCommand with the IDs behind some new lookup. But triggering the actual QAction exercises the path a user takes through the menu, which is what these tests should drive.

The "second press" test has one subtlety. It previously issued a second count by calling OnCommand(IDC_COUNT_FILES) directly, which reaches the handler even while the button is disabled. Clicking the disabled button would prove nothing, and triggering a disabled action is a no-op in Qt. So I call RunCountFiles(dlg.Host()) directly to make sure the re-entry guard itself is tested. I still need to confirm that this entry point is reachable from the test and is the same one the button uses. The assertions stay the same: one done box, a total of 60001, and the button enabled again afterwards.

The bench tool changes along with this. Its OnCommand calls go through a small Trigger(dlg, name) helper for "actionCountFiles", "actionScanDirectories" and "actionRemoveNonTiff". The sub-folders checkbox is found with findChild by "subFolders". Both files then drop their DialogBuilder and resource.h includes. A comment in the folder-level check that used "res/Menus.h" as an example should name a file that survives, such as res/Version.h. I still need to check that every object name I use is actually set on the window and that no other test includes the dropped headers only for these IDs.

The tests should pin down a few things. The named lookups must resolve, since Named probably fails loudly on a missing name. Both the count button and the scan action must be disabled during a run, and a second request must start nothing. Resetting through the real actions mid-run must leave the total equal to what the reset kept plus what was counted afterwards.